The UI test sources no longer pass the project's formatting and lint checks. Several assertions run past the column limit, trailing comments in a struct are padded to a column instead of spaced normally, one string copy is made where none is needed, and an expected command line is built inside a loop by chaining string additions. Bring the tests in line with the checks without changing what any test asserts, so the style gates stay clean.

The tests themselves are correct. The problem is presentation and a couple of lint findings. The long EXPECT_EQ and EXPECT_GE lines, here and in the related run tests, go past the line limit, so I rewrap them the way the formatter, probably clang-format, lays out continuation arguments. The member comments in the Choice struct are aligned with several spaces. The formatter wants them aligned one space after the longest member declaration, so those change too. None of this touches behaviour.

In the status-bar test, `folder` is copied out of `sandbox.work()`. It is only read, once, to build `list`. Binding it as a const reference removes the copy. If `work()` returns by value, the temporary's lifetime is extended, so the reference stays valid either way. It is probably flagged as an unnecessary copy. Inside the per-choice loop, the expected command is a chain of `+` on strings. A concatenation check, probably clang-tidy's, flags that pattern in loops because each `+` makes a new temporary. I build `expected` step by step with `+=` instead. I could reserve capacity or use a stream, but plain appends keep the test as readable as before and satisfy the check. The first test's similar concatenation is not in a loop, so I only rewrap it.

Each test must still compare exactly the same strings: interpreter, " /C tdump -h ", the argument, quoted only when the choice says so, a space, then the list path. No new test is needed. The existing suites passing unchanged, together with clean formatter and linter runs over these files, confirm the work.